The read-readiness helper used by the connection's read loop accepts a wait duration, including an endless wait, although the loop only ever asks about right now. That invites a blocking call that would stall call expiry. It should only answer whether the socket is readable at this moment.

Today `readable` takes an fd and a `wait`, passes the wait as the timeout to `poll`, and treats -1 ms as "no end". It retries on EINTR and returns `ready != 0`, so a failed poll counts as readable and the read decides what went wrong. `Connection::readLoop` calls it with `std::chrono::milliseconds(0)`. The comment there says anything already pending is handled before `expireCalls(now)` holds any call to that time. A nonzero or endless wait at that spot would delay or block expiry, which defeats the point of the check.

Rather than keep the parameter and rely on callers to pass zero, I am narrowing the helper to `readableNow(int fd)` with a hard-coded zero timeout and updating the comment. The EINTR retry and the error-as-readable behaviour stay as they are. I still need to confirm that no other code calls `readable` with a real wait. Behaviour does not change, so existing read-loop tests should cover it: pending data is drained before expiry, and calls expire once the socket is idle.